World generation still takes the whole game object. It is only a deterministic step that fills the game state and draws random numbers, so it should not need the application layer. Today none of the new-world phases (start values, region owners, landscape, rivers, roads and the rest) can run, or be tested, without building a full game. The wanted outcome is that every world-generation entry point and helper depends only on the simulation object, with behaviour left unchanged. The host-only and every-machine split must stay as it is, and so must the order of random draws.

Right now InitNewWorld, InitWorldStartValues and InitWorldMap take a Game&, and so does every phase they call. Those phases are MarkGameStarted, SetNames, SetPeopleBonuses, GiveHomeRegions, CentreArmyProgress, SetExploration and the ones declared in the phase headers, such as DealRegionOwners, BuildLandscape, GrowRivers and LayRoads. As far as I can tell from these files, a phase only uses the game in two ways: game.st() to reach GameState, and game.Random(n) for draws, for example in fillFreeRegions and dealPowerfulEmpires. They never touch presentation or input. The headers forward-declare class Game, and the .cpp files include "app/game.h".

The dependency is wider than it needs to be. Anything that wants to generate a world, such as a headless host, a test harness or a replay, has to build a Game. I want world generation to depend on the narrower Sim type from "app/sim.h". That type presumably offers the same st() and Random() this code uses, and I need to confirm both exist with matching signatures before I switch. The rename is mechanical: Game& game becomes Sim& sim in every signature and call site, the forward declaration becomes class Sim, and the include changes. No logic changes.

I could have made the phases take GameState& plus a separate random source. That would be even narrower, but every helper that draws numbers would need two parameters. It would also risk quietly changing which RNG stream the draws come from. Passing Sim keeps one handle and the same call shape, so the number and order of Random() calls stay exactly as they are. That matters because the host generates while other machines only run the phases not gated by runsHostPhases.

A few edge cases have to survive. runsHostPhases(sim.st()) must still gate the host-only phases in InitWorldStartValues and InitWorldMap. GiveHomeRegions still sets SetupPlayer and calls MarkHomeRegions once per player when HostFlag == 1, clamping JoinedPlayerCount + 1 to 1..6, and otherwise only for player 1. CentreArmyProgress still caps at 375. SetExploration still returns early when InvisibleLandscape is non-zero.

Beyond this file, both phase headers need their declarations switched, including SetNationTraits and the remaining start helpers. Every phase implementation file has to follow, such as the one with fillFreeRegions and drawnInhabitants. Whoever calls InitNewWorld now has to pass a Sim, probably whatever the Game owns or is built on, and I still need to look at how a Game exposes its Sim. Any leftover include of "app/game.h" in the worldgen sources should go, or the decoupling is only cosmetic.

For tests, I want one that builds a bare Sim with a fixed seed, runs InitNewWorld as host, and checks the results are deterministic: region owners, AiStartRegion, GameStarted = 1, and the scouting layer fill. The same seed through the old path should match if a comparison is still possible. A non-host run should leave the host-only fields untouched. Ideally the build also proves the worldgen library links without the application layer.